The frame-dump and VAD-fit programs each declare the same recording arguments (channel files, label files, mix file, PZM files) in their own argument structs. Both also carry duplicated front-end, label and output-file handling. The recording part of the command line should be described once and shared by both tools, so the two cannot drift apart.

Today sFrameDumpArgs holds CfgFile and OutPath, plus a vector of channel files, a vector of label files, the mix file and a vector of PZM files. The header comments spell out the argument positions, with PzmFile[p] being argument argc - 2 - p. sVadFitArgs repeats those four recording fields after its three parameter files, and only the offset differs: channels start at argument 4 rather than 3. The duplication also leaks into the run structs, which each own front-end vectors, label lists with their FILE pointers, and hand-closed output files. I want one recording-args base struct that both argument structs derive from. Then a shared signals class can take the recording directly, alongside the labels and pfile-writer helpers that the run structs start using.

With the base struct, this header keeps only CfgFile and OutPath. It drops <vector> and includes the new recording header instead. The comment keeps the facts that channels start at argument 3 and that PZM 0 is the last table microphone named. ParseFrameDumpArgs keeps its signature, but its body probably needs a look so it fills the inherited fields. A test should check that N and M parsing, argument positions and the PZM ordering are unchanged, and that the error cases still fail: N < 1, M < 0, M too large, and an argument left over.